Saving a settings table with thousands of rows is far too slow. Each row is written on its own, and every write rewrites the whole profile file. We need a way to apply many edits in one pass and write the file once. The result must match the row-by-row writes exactly, including which edits are refused.

Today the only write path is ProfileDocument::set through profile_write_string. Each call scans the lines to find its section and key, shifts every later line, then rewrites the file. A table of thousands of rows therefore costs thousands of scans and thousands of rewrites. I'll add a batch method on the document that works over a list of lines. It indexes each section once, keeping its header, its last key line and the key lines in file order. Every edit then costs roughly the same no matter how big the file is. A path-level profile_write_many writes the result once, and a settings-level wrapper shares the read-only notice with write_string. Calling set in a loop and writing once would still rescan the lines per edit, so that alone isn't enough.

The batch has to reproduce set exactly. The awkward cases are duplicate sections (only the first counts), duplicate keys where a delete removes the earliest, comments after the last key, new keys placed after the last key, CRLF files, and files with no final newline. It must also handle refused names or values containing line breaks, which change nothing and turn the return value false. A randomized test should compare set_many against sequential set calls for both the serialized text and the lookups.